The end-to-end reception test only proves that replies are matched to their notice by the number in the subject. Two real cases go untested. A reply whose subject the staff member retyped can be tied to its notice only through its thread headers. A recipient whose mailbox no longer exists produces a Postfix delivery report. Recording replies in the logs is also a separate step in the test, not part of the reception run. I want one realistic test that covers all of this. It should send to a dead mailbox as well, and show the reception run itself recording each reply once and marking that recipient "不達" with the server's reason.

The current test sends the notice to five staff, with a copy to the office. Each staff member replies with a differently encoded subject, the fifth as an automatic reply. After reception the test calls RecordRepliesInLogs by hand and expects four replies recorded. It checks a six-line log whose last line is as the send run wrote it, and a count line of four replied and one not. Nothing here covers a reply tied only by thread, a bounce, or recording done by the reception run itself.

I want the test to cover the whole path with real mail. I add a sixth staff member, 伊藤, whose address is the stack's new deadAddress. Postfix accepts that address at RCPT time and then fails the delivery, so it sends a real delivery status notification back to the office. A real report beats a hand-built DSN because it shows that we parse what the server actually produces. MailStack needs the new field, and FromEnvironment must reject an env file that lacks it, so an older stack gets restarted instead of failing in strange ways.

For the thread case I add a sixth reply from 田中 with a plain retyped subject and an In-Reply-To header. That header needs the notice's Message-ID, so straight after sending I look up the history key with RefreshHistoryList and load the delivery record. I assert that the record holds one message id before I use it. This means the key is now fetched before the replies, not after recording. The reply dates differ by minute so that each reply gets its own time, which matters because 田中 now sends both the automatic reply and the threaded one.

The unique marker moves into the notice body. The bounce returns the notice, so the marker then appears in the report too. Await can wait for eight messages: the copy to self, six replies and the report. For the same reason lastSeenCount becomes 8. The received rows gain a second 田中 row tied to 1000 through the thread, while the automatic reply stays without a number. They also gain a mailer-daemon row with no staff mark, tied to 1000.

I drop the separate recording call and assert on state.recorded instead. I expect five recorded and one undelivered. Calling the old function after the run could record a second time, or hide whether the run recorded anything itself. The log grows to seven lines, a header plus six staff. Lines one to five carry each reply's sender and display time, and the fifth line uses the threaded reply, not the automatic one. The automatic reply must still not count.

In the reply results grid, sized by kResultColumns, row 6 must show status 不達 and a reason. I compare only its first 13 bytes, which hold the status, the separator and the start of the "5.1.1" reason. The rest of Postfix's wording is not ours to pin down. The count line must read five replied, none without a reply, and one 不達. The include for RecordRepliesInLogs gives way to ReplyLogs and DeliveryRecord, and I still need to check that those headers provide what the test uses.